Every program and test that runs the engine repeats the same hand wiring: renderer, Engine, CliController, command thread and server, plus the cross-pointers between them. The copies have already drifted; the headless capture test, for example, never sets the thread's help-clearing flag the way the GUI and fixtures do. I want one shared way to assemble these objects, used everywhere, so a test drives exactly what the program runs and a new link is added in one place.

Today the HeadlessEngine struct in this test holds a headless renderer and then, as members, an Engine built on renderer.get(), a CliController over CommandGrammar, a velCliThread with a 65536-byte capture and a velServer. Its constructor sets renderer->reprojection, renderer->engine, engine.controller, engine.thread, engine.server and controller.server by hand. The GUI main frame, the fuzzer, the engine fixture and the CLI app each repeat this with small differences: the GUI sets clearAfterHelp and attaches the server separately, and this test skips clearAfterHelp entirely. That drift is the real problem.

I am moving all of it into one EngineWiring object that takes the renderer by reference and owns the engine, controller, thread and server. Here I hold it in a unique_ptr and create it only once velRenderer_Headless::create has succeeded. The current members build an Engine even when create returns null, handing it a null renderer, which the new form avoids. The wiring member is declared after the renderer, so it is destroyed first while the renderer is still alive. I still set renderer->engine myself, because the GUI code probably does not rely on the wiring to do that; I should confirm what EngineWiring covers. Callers reach the engine through wiring->engine, so run and the model count check change.

The other callers change together: the GUI frame's BuildEngine and ReleaseEngine, the fuzzer, which swaps in its sandbox as the thread's controller, the fixture and the CLI app. The existing capture test should keep passing unchanged: one model after the load, and camera capture drawing the current state.